Filling many outputs from one template workbook means opening and re-parsing the same file each time. There should be a way to duplicate an opened workbook and fill each duplicate independently, without re-reading the file or re-parsing parts that nothing writes.

Today Package::open reads the file into a malloc'd buffer and hands it to zip_source_buffer_create with freep set to 1, so libzip owns and frees those bytes. The bytes therefore live only as long as one zip_t, and a second package cannot read the same buffer. I move the bytes into a shared_ptr<const std::string> held by Zip, create the source with freep 0 so it only borrows them, and split the archive setup into a private static over(bytes, label). Package::copy then calls over on the same bytes and copies replaced_ and removed_. Each copy gets its own zip_t reader, so copies can be used apart, which is what the comment on copy() promises.

A move-only Package with one reader would not work here, because the Workbook copy needs its own package. Sharing a single zip_t across copies would couple them. Error messages now use a label: the path for open, and "workbook copy" for a copy. Tests should check that a copy sees the original's replaced and removed parts, that changes after the copy stay separate, and that the original can be dropped while the copy still reads.